Importing a postal-code list from the postal form works poorly. It gives no sign of progress on a large file and cannot be stopped. It does not say how many rows were stored. Afterwards the grid does not go back to the code or address the user had typed. The estimate form's postal-data menu entry is not wired to the import at all. We want a cancellable import with a progress window, a count when it finishes, the grid returned to where it stood, and a clear reason when nothing changed. A refused or stopped import must leave the table exactly as it was.

Today ReadBtnClick reads the column settings with readPostColumns before it even asks for a file. It then calls importPostalFile inside source_->run, and the only failure it reports is a caught exception, which it shows in a message box. It returns void, so a caller cannot tell whether anything was imported. There is no progress feedback and no way to cancel. Nothing moves the grid back to what the user was looking at. The file name is also turned into a path with toStdString rather than QFile::encodeName, which probably mangles non-ASCII paths on some systems.

I'd move the work onto a shared entry point, importPostalList, which takes the program directory, the cursor, the path and a progress callback. The CLI changes to call it too, so the column rules and refusal messages live in one place. I won't catch errors in the form any more. The data source already reports why a run failed, and the comment will say that. stored starts at -1 and stays there when the run throws, so a negative value means nothing was changed. Cancelling works by throwing a runtime_error from the progress callback when wasCanceled() is true. I'm relying on the import's bulk replacement rolling back on any exception so the old rows survive. The cursor's new replaceAll looks built for that, but I still need to confirm importPostalList goes through it. The QProgressDialog is window-modal, shows immediately, and doesn't auto-close. I close it myself before the count message appears.

To put the grid back, locateOrFirst now remembers the last field and prefix in standField_ and standPrefix_. After a successful import I call it again, falling back to kPostCodeField if nothing was recorded yet. Then I show "郵便番号データを%1件読み込みました。" and return true. The header gains the bool return, the doc comment and the two members. EntryAids wires the PostData1 menu action. It first calls locateOrFirst with the code currently shown in DBMemo1, even if that text hasn't been committed to the record, and then calls ReadBtnClick.

Tests should trigger the menu with a sample list into a fresh program directory. They should check that only the file dialog and the count message appear, along with the record count, chosenCode matching the typed code, and the PostData.INI contents. A second run with columns that name no code should show a message mentioning PostData.INI and leave the count unchanged.